Journal writes for games in play go to the store one call at a time, and each call is its own transaction. When several games, or several steps of one game, need to be written together, there is no way to keep them all or none. The store should accept a batch of journal writes for games in play and commit the whole batch as one unit, so that a crash cannot leave journals half-written.

Today the store interface has two pure virtuals for these writes. beginLive starts a journal with its first lines and drops any older one under the same key. addLive appends lines starting at a given index, in one transaction per call. A writer that batches pending lines, which is probably what the new journal object in the lobby does since ratings now queue behind it, would need one transaction per call. I want a single virtual, writeLive, that takes a vector of writes. Each write carries the key, the starting line, the lines, and a flag saying whether it begins the journal and so replaces an older one. The whole vector is applied atomically. I keep beginLive and addLive as non-virtual inline wrappers that build one-element batches, so existing callers keep working, and each backend implements only writeLive. One virtual is simpler than adding a third method next to the two old ones.

Every store implementation has to drop its two old overrides and gain writeLive. The order inside a batch matters: a begin followed by adds for the same key must apply in sequence. Tests should check that a batch with one failing write keeps nothing, that a begin clears older lines, and that the wrappers behave as they did before.